On the invoice (issue) screen, customers that share a name cannot be told apart: the customer list carries only names, so picking "东方五金" can resolve to whichever entry bears that name. The batch picker also ignores the warehouse chosen in the header. The screen should keep the exact customer the user picked, look up batches in the document's warehouse, and fill a picked batch into the line the same way the other entry screens do.

Today issueKind builds the ComboBox1 list from a query that selects only kh_name, so the box holds names alone. Two customers with the same name look the same, and whatever turns the name back into a code cannot tell which one was meant. The shared entry screen is gaining a handler on QComboBox::activated that takes a chosen entry's code from the item data, so I only need the list query to return kh_bianma as a second column, the way the sales order kind now does. I am assuming the list loader puts that second column into the item data; I still need to confirm that. For the batch lookup I set fifoWarehouse to ComboBox2, the warehouse box, as the return kind does, so the picker probably filters batches by the document's warehouse.

batchEntered currently writes picihao or rkdate, depending on appSettings().batchByNumber, and then fhquantity and fhjine into DBGrid1 by hand. I replace that with the shared takeBatch, so this screen fills a line from a batch the same way every other screen does. I need to check that takeBatch keeps the trim on picihao and uses the fh columns for this screen. Tests should cover picking one of two same-named customers and keeping its code, batches limited to the chosen warehouse, and a picked batch filling the line in both batch modes.